The networking tests carry more than they need. Each file repeats the test-framework and standard-library includes that the tests' shared setup probably already brings in. A few assertions also check failure paths whose outcome can depend on the machine they run on: connecting to a port that was just closed, passing a host name instead of an address, and binding a UDP socket to a port already in use. I want the TCP/UDP tests slimmer and steadier, keeping their coverage of normal socket behaviour.

Today this file includes gtest, boost's system_error and several standard headers such as functional, stdexcept, string and vector. Only a few of them matter after the change, and I expect the common test header to supply what is left. I still need to confirm that, since std::string and the boost endpoint types stay in use. The include cleanup only works if the shared header really covers them. I am making the same cleanup in the Redis and ZMQ test files, so the approach stays the same across the suite.

ConnectRaisesForAClosedPortAndAHostName listens on port 0, records the port, drops the acceptor and expects connection_refused. Between the close and the connect, something else can take that port. It also expects connecting to "localhost" to throw, which depends on how the host resolves names. The two EXPECT_THROWs at the end of the UDP datagram test behave much the same way. A bad address given to make_endpoint is deterministic, but creating a second UDP socket on the sender's port depends on the socket options and the platform. The datagram test should pin down one thing, datagrams arriving whole with the right sender and destination, so I am dropping those throws instead of trying to make them reliable. Rewriting them with fixed ports or mocked resolvers would add more fixture code than the checks are worth. The cost is that these error paths lose their coverage here, and I need to check whether anything else exercises them. After the change, the remaining tests, including the destruction and callback-throwing cases, should still build and pass unchanged.